When the tag tool's "get" command is given an empty file, it reports "cannot read the file" followed by a system error. That is misleading, because the file can be read and simply is not an executable. Both "get" and "set" should refuse an empty file with one clear line saying it is not a PE file.

Today Get opens the input as a platform::MappedFile. An empty file cannot be mapped, so Open fails and the user sees "cannot read the file: " plus SystemErrorText(). That sends them looking for permission or path problems when the real issue is that there is no executable. I keep the mapping and only look closer when it fails. I take SystemErrorText() first, because a later call could overwrite it. Then, if base::GetFileSize(path) is exactly zero, I report "not a PE file (the file is empty)". A missing file, or any other failure, has no size of zero, so it keeps the "cannot read the file" line with the saved reason. Checking the size before every open would add a stat call to the normal path. Changing MappedFile to accept empty files could affect its other callers.

The "set" command still needs a look to confirm it rejects an empty input with "not a PE file" and writes no output. In ToolRefusesBadInputWithOneClearLine I add an empty.exe fixture. For get, the test should expect the exact text about the empty file. For set with --out, it should expect "not a PE file".